The list of dlcpacks folders below a game folder is written out separately in several places. The shop-id search header has its own four-entry list, and the installer has hard-coded mods and other dlcpacks paths. These copies can drift apart. The game's folder layout should be stated once and used everywhere, with the search order kept as it is.

Today the header keeps `detail::DLCPACKS_SUBDIRS`, a four-entry array in this order: mods/update/x64/dlcpacks, update/x64/dlcpacks, mods/x64/dlcpacks, x64/dlcpacks. `find_dlcpacks_dirs` walks it and keeps the folders that exist. The installer spells the same paths again in `mods_dlcpacks` and `other_dlcpacks`. The pack builder lists the vanilla metas itself. I want one shared layout header, `meta/game_layout.hpp`, for all of them. So I drop the local array and point the comment on `find_dlcpacks_dirs` at `game::DLCPACKS_FOLDERS`. The comment must say that the search order follows that list, because callers rely on the first hit.

The implementation builds each candidate with `game::below` and includes the new header. The existing test loops over `game::DLCPACKS_FOLDERS` in place of the detail array, and it should still check each root alone and then all four in their fixed order. The installer's shadowed-pack check probably needs the same switch, along with any other file that named `detail::DLCPACKS_SUBDIRS`. I still need to confirm that the shared list keeps the old order exactly.